The startup tests reach straight into the main window's public control fields (the list view, the folder text box, the two output options, the folder frame and the push buttons) to check how a start comes up. That ties them to the form's exposing its widgets as public data, which we want to stop so the window can keep its controls to itself. The tests should find each control by its object name and expected type, check the same things they check today, and fail clearly if a control is missing or has the wrong type.

Today many checks in this startup test file go through a public member of Form1: `form.ListView1->header()`, `form.Text1->text()`, `form.Option1->isChecked()`, `form.Frame3->isEnabled()`, `form.PushButton1->cursor()`, and the same through `start.form()`. The assertions are fine. The problem is how they get at the widgets. As long as tests read those fields, the form cannot make them private, and the fields stay open to any code that includes the header. The other test files that change alongside, for appearance, output options and the conversion fixture, lean on the same members, and one of them also reads `form.IsConverting` directly.

The controls already carry object names that match the field names. The appearance test's `SurfaceAt` already falls back to `form.findChild<QWidget*>(name)`. So each control can be reached through Qt's object tree, by name and by the class it is expected to be: `QLineEdit` for Text1, `QRadioButton` for Option1 and Option2, `QGroupBox` for Frame3, `QPushButton` for PushButton1 and `FileListView` for ListView1. I want one small shared test helper that does this typed lookup. Every test file can include it the same way they include the fixtures.

I considered two other ways. Making the test classes friends of Form1 would keep the short syntax, but it binds every test to the form's private layout and needs a friend line per test class. Public getters for each control would only rename the exposure I want to remove. A lookup by object name tests the window the way a user sees it, as named controls, and leaves Form1 free to hold its widgets however it likes.

The helper must not quietly hand back a null pointer. A bare `findChild` that misses a renamed control or a changed type would crash in the middle of a data-driven `QTEST` row, far from the cause. The helper should fail loudly and name the control it was looking for. The lookup also has to search recursively, because Text1 and PushButton4 sit inside Frame3 and the options inside their own frame. The names also need to stay unique in the window so the first match is the right one. I still need to check that no two children share a name.

In this file the change is mechanical. The helper's include goes next to `support/fixtures.h`, and each member access becomes a typed lookup on `form` or `start.form()`. The values compared stay exactly as they are: the section width `TwipsToPixels(7000)`, the desktop folder with its trailing slash, the option and frame states, the bitmap hand cursor versus `Qt::ArrowCursor`, and the reported lines 106, 110 and 130. Calls that are already part of the form's interface, like `fileList()`, `Form_Load()` and `setMousePointer`, stay as they are. The other test files need the same treatment. The IsConverting read probably moves to an `isConverting()` accessor. After that the form's control fields can become private. That step still needs a look in the form's header and in any non-test code that might touch them.

The tests themselves should keep pinning down what they pin down now: a first start on an empty store, restored options and folder text, a missing desktop folder, unreadable cursor and skin files, and an unwritable store. Each one should still reach every control it checks. Beyond that, the helper's own failure on a missing or mistyped name is worth a deliberate check, so a future rename shows up as a clear message and not as a crash.